The timer behind the start-up batch needs a desktop for its window, so a service or headless session may get none. When the window is missing, a timer of the thread is set instead and keeps ticking into the host's message loop after the store is gone. The timer should work with no desktop, never be shown, and never fall back to a thread timer.

Today the CRVxTimer constructor creates a top-level WS_POPUP window with a null parent. It then calls SetTimer without checking anything. If creation fails, m_hWnd is null, and SetTimer(nullptr, …) makes a thread timer. The old comment's belief that "no tick arrives" without a window is wrong: WM_TIMER keeps being posted to the thread with no owner left to handle it. Giving the window HWND_MESSAGE as its parent removes the need for a desktop and means it is never shown. I will not try to manage a thread timer's lifetime. If creation still fails, I log the error and return without setting any timer, so the batch ends only through EndStartupBatch or the store's end. I also log when SetTimer fails. The compat layer has to define HWND_MESSAGE and accept it as a parent. Its CreateWindowExW should reject unknown parents with ERROR_INVALID_WINDOW_HANDLE, and it gets its own test.

The new test should check four things. The window exists. On Windows its GA_PARENT ancestor is not the desktop and it is not visible. After quickening the timer and sleeping, PeekMessageW with hWnd -1 finds no thread message. One pump then delivers exactly one tick.